The copying benchmarks each define their own 1000 by 1000 matrix dimensions and their own generator for the source values. In this file the values start at 0.5, while the indexer copy benchmarks count up from 0. The definitions are duplicated, and the benchmarks do not share one source of data. The copying benchmarks should all draw on a single shared source matrix and shared dimensions. That keeps them consistent with each other and avoids maintaining separate copies of the same setup.

This file currently declares its own `rows` and `columns` constants, both 1000, and a `values()` helper. That helper fills a `rows * columns` vector with `std::iota` starting at 0.5. The subscript, reduce-all and baseline benchmarks all build their matrix from it. The indexer copy benchmark has an almost identical `source()` that starts at 0.0. I am moving the dimensions and the generator into the shared bench support header as `bench::rows`, `bench::columns` and `bench::counting_source()`. Here I bring the dimensions in with a using-declaration and drop the local copies, along with `<numeric>`, which only `iota` needed.

One wrinkle is the header function. It is declared static and marked `[[maybe_unused]]` rather than inline, because the header's comment notes that as an inline function it led g++ 12 to collapse a baseline's nested copy loop into a single memcpy. That would change what the baselines measure, so I keep it static. I do not call `values()` on a moved copy of the vector; each benchmark simply calls the shared generator.

The starting value changes from 0.5 to 0.0 for this file. For `subscript`, the left-half copy and the sums, the timing should be unaffected. The sum's result changes, but only `DoNotOptimize` consumes it. The items-processed counts still use the same `rows * columns` arithmetic. After the change I should rebuild and check that the baselines still run their loops rather than a memcpy.